When the desktop session manager asks running programs whether the session may end (before logout or shutdown), the program does nothing. It only reacts later, to termination signals or logind. The program should learn of that query right away, so it can save its state before the session ends, and it must not block or cancel the logout.

Today SessionEvents takes two callbacks, onEndOfSession and onSleep. It hears about the end of the session through a socket pair fed by signal handlers, and probably through logind for sleep. Nothing listens to the session manager's earlier query, which Qt surfaces as QGuiApplication::commitDataRequest. That query is the last chance to write data while the desktop is still waiting. I'll add an onQueryEndOfSession callback as the first constructor parameter and connect commitDataRequest to it, with this as the context object so the connection drops when the object is destroyed. I won't call cancel() or otherwise interact with the QSessionManager. The request is answered at once, and the real end still arrives later as a signal, so the existing end path stays as it is.

Every caller of the constructor must be updated for the new first argument, including the existing signal test. A new test should look up the application's QSessionManager child, emit the application's commitDataRequest with it, and check that the query callback runs exactly once.